Reading large measurement files is slower than it should be, and the time goes into small per-line and per-field work in the record reader: telling blanks apart, collapsing white space in each line, checking which section markers are open, matching each line against the known keys without regard to case, and turning plain numbers such as -12.3456 into doubles. These files are almost entirely ASCII text with short decimals. Make reading them noticeably cheaper. Results must stay exactly the same: the same simplified lines, the same key matches, the same open sections, and numbers identical to what Qt's own conversion produces.

Today every white-space test goes through QChar::isSpace, even for plain ASCII. Set_Simplified walks the line one character at a time, setting a flag on each blank. Only_Open loops over all sections on every call, checking that the requested one is the only one open. Matches_Key rejects a line cheaply only when the first characters differ, and otherwise falls back to Qt's case-insensitive startsWith. To_Number trims the text, copies it into an ASCII buffer and hands it to a general converter. Each of these is correct, but each pays a general price for input that is nearly always short ASCII.

For blanks I can settle ASCII myself: at or below 32, only the space and 9 through 13 count, and nothing from 33 to 127 is a blank. Only code units above 127 still go to isSpace, so non-ASCII spaces keep behaving as they do in Qt. Set_Simplified can copy whole runs of non-blank characters and then skip whole runs of blanks. It writes a single space only when a blank run was actually skipped, something was already written, and more text follows. That keeps the old rules: no leading space, no trailing space, and one space per run.

For Only_Open, I would rather not loop on every query. The answer changes only when a marker opens or closes a section, so I will cache the index of the section open alone, or -1, and recompute it in Read_Section_Marker on both branches. The header needs the new member, initialised to -1, and the declaration of the update method. Only_Open then reduces to a comparison with that index. The risk is any other place that sets a section's open flag, such as a reset or rewind. I still need to look for those, because each of them must also refresh the cache.

In Matches_Key, a key longer than the line cannot match. Otherwise I compare character by character, lowering only A to Z. At the first non-ASCII character on either side, I hand the whole decision back to startsWith with Qt::CaseInsensitive, so Unicode case folding stays Qt's. An empty key still matches and is still marked seen.

For numbers, I add a fast path ahead of the existing conversion. It accepts an optional sign, digits and at most one point, with no exponent. An integer no larger than 2^53 and a power of ten up to 1e22 are both exact doubles, so a single division rounds correctly and gives the same result Qt does. I stop after 18 digits so the 64-bit accumulator cannot overflow, and I refuse more than 22 decimals. Anything else falls through unchanged, including an empty field, a lone sign, a lone point, an exponent, too many digits (leading zeros included), and stray characters. A leading minus on zero yields -0.0. I should check that the slow path also accepts a leading plus, so the two paths agree.

Tests should compare the fast and slow paths on many decimals: values near 2^53, 18 and 19 digits, 22 and 23 decimals, "5.", ".5", "-0", "+1", "-", "." and "1e3", each expected to equal QString::toDouble. They should also cover simplification with tabs, carriage returns, non-breaking spaces and leading or trailing blanks, against QString::simplified. Key matching needs mixed case, non-ASCII letters and keys longer than the line. Finally, a sequence of opening and closing markers should give the expected Only_Open answers.